The conversion between the installer's 8-bit windows-1252 texts and Qt strings is written out by hand in many places. Two files even keep their own private copies of the helpers. Every boundary should go through one shared conversion, so the encoding rule lives in one place and cannot drift.

In this memo view, MemoText and InitView each spell out QString::fromStdString(AnsiToUtf8(...)). The same expression appears in the exception handler and in ShowInfoBox. The opposite direction, Utf8ToAnsi(...toStdString()), is used for the localized date. Two main-form source files each define their own anonymous-namespace ToQ, and one also defines FromQ. If the encoding assumption ever changes, every one of these copies has to be found and edited. I want a single small header, alongside the other widget headers, with inline AnsiToQString and QStringToAnsi wrapping exactly the current calls, so behaviour stays identical.

Each user then includes that header. The local ToQ and FromQ helpers go away, and the byte-by-byte version comparison keeps working on the converted string. In the memo, the cut at the first '\0' and the CR/LF normalization stay where they are; only the conversion call changes. A test should round-trip windows-1252 text containing accented characters through both helpers and get the original bytes back.